When the program is installed, a language file is only looked for in the shared, read-only program folder. Each user should be able to choose their own language by copying one of the offered language files into their own settings folder, without affecting other users.

Right now ChooseLanguageLocked walks kLangFiles in order and builds each path with AssetPath, so it only ever checks the assets folder. If nothing is found, it falls back to the first name in assets. In an installed layout that folder is shared and probably not writable by users, so a user has no way to override the language. I am adding a header-level LanguageFolders(layout). When installed, it returns config before assets. When portable, it returns just assets, so the portable search order does not change. The chooser takes the outer loop over folders and keeps the inner order of kLangFiles. Because of this, any file in the user's folder beats every file in the shared one, whatever its place in the list. Merging all candidates by list order would break that.

The fallback path should use the last folder, which is assets in both layouts. The number restarts for each folder, so g_langChoice still means the index within kLangFiles. To test this I need SetAppLayoutForTesting, since SetAppDirForTesting only gives a portable layout. The test should put a lower-priority name in config and a higher one in share, check that the config file wins, then remove it, reset the choice, and check that the shared file is chosen.